The MP3 decoder spends too much time in Huffman decoding of the spectrum. Each big-values pair and count1 quadruple goes through a per-call path: it looks up the shared tables, walks a generic lookup, and reads every sign bit and every linbits field separately with a branch. The sign bits of coded values are close to random, so those branches mispredict often. Decoding of a granule's spectrum should be noticeably faster. Output must stay bit-identical, including on corrupt streams, where decoding has to stop at the same place as it does today.

Today `DecodeSpectrum` walks the big-values region one pair at a time. For each pair it works out which of three table selects applies, then calls `DecodePair`. That call goes through `GetTables()`, maps the table number to a shared slot (16 and up to 16, 24 and up to 24), and runs `LookupTable::Decode`. That lookup peeks and skips through the reader on every node step. Afterwards the caller reads linbits with `Read` and each sign with `ReadBit`, behind `if (x && ...)` branches. The count1 loop does the same through `DecodeQuad`. So every code pays a table fetch, a refill check on each peek, and a branch on nearly random sign data.

My plan is to keep the one-at-a-time entry points and add bulk decoders that run a whole region with one table. `DecodeBigValues` takes a table, a range [begin, end), the output array and `last`. It returns how far it got. `DecodeCount1` does the same for the quadruples. Inside, the loop makes one `Ensure` call per code: 19 bits for the longest code, plus two signs, plus two 13-bit linbits fields when the table has linbits. After that the code works only with `PeekCached`/`SkipCached`. I'll add a note to the table comment that codes are at most 19 bits. That limit is what makes a single cache fill enough. The count1 tables need at most 6 bits for the code plus 4 signs.

I'll move the node walk out of the class into a free `Lookup` over raw `slots()`. It takes the root-leaf case first, because most codes end there. `LookupTable` then only builds, and `rootBits_` goes away because the root is always `kRootBits`. `ApplySign` reads the sign bit without a branch: it peeks one bit, masks it with `v != 0`, skips `nonZero` bits, and applies the sign with `(v ^ -neg) + neg`. The linbits/no-linbits split becomes a template parameter. That removes the `x == 15` test from tables that can never use it. Each decoder copies the `BitReader` into a local and writes it back at the end. Otherwise stores into `q` could alias the reader and keep its state out of registers.

Behaviour has to match the old loop exactly. Table 0 fills the range with zeros and consumes no bits, as before. A table whose lookup is empty returns `begin` without decoding, the same as `DecodePair` returning false. An invalid code breaks out. A pair or quad that runs past `endBit` is dropped, and its bits stay consumed, just as before. `lastNonZero` only advances on nonzero output. For count1, a failed lookup still yields 0 through `std::max(..., 0)`, matching `DecodeQuad`. Table 1 takes the raw 4 bits inverted. The loop stops at 576 or once the position reaches `endBit`.

The caller changes to three region passes with precomputed ends. Each end is clamped to `bigEnd` and is at least the current index. It stops when a pass falls short, and only runs count1 if `i >= bigEnd`, keeping the old `i >= bigEnd` guard. `DecodePair` and `DecodeQuad` stay in place but now use `Fill` and `Lookup`, so other callers still work. I still need to check that `BitReader` offers `Fill`, `Ensure`, `PeekCached` and `SkipCached` with the cache width these bounds assume. The no-linbits case needs at most 19 + 2 bits and the linbits case at most 19 + 2·14.

Tests should pin decoded spectra against the old per-pair path for every table, including linbits 13, mixed signs and zero values with no sign bit. They should cover a stream cut mid-pair and mid-quad to check where decoding stops and the value of `last`, plus an invalid code in region 1 that stops region 2 from being decoded.